Several test files have statements that run past the project's line-length limit. The debugger session tests, the headless debugger tests and the config file tests all have long expectations on a single line. They should be rewrapped to fit the limit the formatter enforces, with no change to what any test checks. This keeps the sources uniform and keeps formatter checks clean.

In the debugger session tests, two statements are too long. The first is the return-address check in InterruptHandlersStopOnTheirFirstInstruction: an EXPECT_EQ on the two stack bytes at 0xEFFE/0xEFFF with its "the return address" message streamed onto it. The second is the four-element rows array in NonPrintingBytesShowAsDotsInEveryView. Both sit on one line past the column limit. The fix is purely presentational. I break the streamed message onto a continuation line indented under the assertion. I wrap the array initializer after PadRows()[0] and align the continuation with the first element after the opening brace.

The same formatter pass touches the headless and config tests. There it splits a count_if lambda, a chained filename comparison, and long string literals. One literal is split into two adjacent literals, which concatenate to the same text. Reordering or renaming things is off the table because behavior must stay identical. No new test is needed. The existing tests should simply still compile and pass unchanged, which confirms that the expressions and messages kept their meaning.